Loading a settings or tank file reads the entire file into memory with no upper bound, so pointing either load at a huge file or at an endless device can exhaust memory or hang. Loads should refuse anything past a sane size limit with an error that names the file, just as they already refuse a missing file or a directory. The loaded model must stay untouched whenever a load fails.

Today ReadWholeFile opens the file and calls readAll, so it never stops until the source does. I plan to give it a maximum size and read in bounded pieces, never asking for more than one byte past the limit. Once the data goes over the limit, it throws a TripError saying the file is longer than the limit in bytes, and it names the file. Checking the file's size up front instead would not help with a character device, which reports no useful size, so reading in pieces is the approach that covers both cases. The limit itself, kMaxReadFileSize, is probably best kept in the file I/O header so that tests can refer to it. Both LoadSettingsFile and LoadTankFile still need a look to confirm they go through this bounded read.

In the unreadable-file test I add a third case: a sparse file resized to kMaxReadFileSize + 1, which is cheap to create on disk. The test then loops over both loaders as well as the three bad inputs. For each combination it checks that the error message contains the path, and that Version, Image, TOTime and a newly set Oil6L value all survive the failed load. That last part matters because the tank path may touch other fields than the settings path does. The test includes the file I/O header to get the constant and removes the big file when it finishes.